The product name "Solmere Finbrook ScreenSaver" is typed out by hand in several places: the password prompt title, the configuration window and its About pane, and save-failure messages. The settings file name and version text are also repeated in places. These should come from one place so they cannot drift apart.

In VerifyScreenSavePwd, the password dialog sets its window title to a literal "Solmere Finbrook ScreenSaver". The same literal appears in the configuration form's caption, in the About frame and label, and in the save-failure message box. The settings code keeps its own "quorvane.ini" constant inside an anonymous namespace and passes a literal "Solmere Finbrook" section name. Changing the product name today means hunting down every copy, and any one that is missed leaves a mismatched title. I am putting the shared identity strings into runtime/product.h so every caller reads from one place. In this file that only means including the header and passing product::kTitle to setWindowTitle. I am keeping it as one named constant rather than a helper that builds the title, because the text is fixed.

The dialog's body text, "Type the screen saver's password…", stays as written, since it is prompt wording and not the product name. The other callers change along with this one: the configuration form, the About pane, the version label, and the settings save path. The environment-variable lookups in the audio and MIDI code are moving to a shared env helper at the same time. A test should check that the password dialog's title equals product::kTitle. It should also check that the other captions show the same text.